The offline song renderer has two problems. The timeline timestamps drift away from the audio it produces. They are built by summing a per-tick millisecond figure, while the audio length comes from whole frames per tick. The WAV writer also ignores failed writes of the sample data, so a partly written file can still count as success. Timestamps should match the rendered audio exactly, and a failed write should be reported.

At the moment, RenderSong adds player.TickMilliseconds() to context.ms after every RunTick. That value is an exact 2500/tempo, but RunTick returns a whole number of frames. The duration in milliseconds therefore drifts away from out.frames over a long song, and so does every row timestamp the hook records. I'll derive context.ms from the frames mixed so far, out.frames * 1000 / rate, after each tick. Milliseconds and audio then cannot disagree, and durationMs also follows from the frame count. With this, nothing outside the Player uses TickMilliseconds, and it can probably go from the Player header. The field tickRemainder_ also looks unused there, but that still needs a check. One point to keep in mind: context.ms is updated after the tick runs, so the row hook fired inside RunTick sees the time at which that tick begins. That is the value we want.

In WriteWav, the sample loop calls PutU16 once per sample and ignores the result, and the function returns only whether fclose succeeded. I'll pack the samples little-endian into one byte buffer and write it with a single fwrite. The function then succeeds only if the full byte count was written and fclose succeeds, and batching the write also avoids a call per sample. Tests should check that the rendered duration equals frames * 1000 / rate, and that the last row timestamp stays below it.